The control wrappers are repetitive and easy to get wrong. Canvas and image well each have their own near-identical widget that shows a picture and forwards mouse presses. Yet the canvas pins its backdrop to the top-left corner while the image well centres its image, though here both only show a picture. Every control also hands its geometry and state to the shared setup as a long row of positional booleans and ints, so a swapped argument would go unnoticed. Make the two picture controls look and behave alike, and make the shared setup hard to misuse, with no other change in behaviour.

Today there are two private widget classes, CanvasWidget and ImageWellWidget. Both forward a mouse press through RaiseMouseDown and ignore the event when it is not handled, and both return early when there is no picture. They differ only in how they paint. The canvas draws owner_.Backdrop() at 0,0. The image well centres owner_.Image() by halving the spare width and height. A canvas in this code only ever shows a backdrop (it is used as a picture button), so having two drawing rules is an accident, not a design.

I'll fold both into one class template, PictureWidget<C>, parameterised on the owning control so that RaiseMouseDown still gets the right type. It paints with the centring rule the image well already uses. The one visible change is that a canvas backdrop smaller or larger than its canvas is now centred instead of anchored at the top left. When the sizes match, the offset is zero and nothing moves. When the picture is larger, the offsets go negative and the picture is cropped evenly on every side. Integer division can leave a one-pixel bias on odd differences, the same as the image well has today.

The template could call the owner's accessor, but the names differ (Backdrop versus Image). So I'll have the widget hold a const reference to the control's own shared_ptr member, backdrop_ or image_. That way SetBackdrop or a new image shows up at the next paint with no extra plumbing. The reference is bound in the control's constructor body, after the members exist. It stays valid only while the control outlives its widget. That is probably how Adopt and the window's ownership work, but I need to confirm it.

The second problem is ApplyRect(left, top, width, height, tabIndex, visible, enabled, tabStop). Eight positional arguments, several of them bools, invite silent swaps. Label also has to pass a bare false for tabStop. I'll make it a template that takes the props struct and reads the named fields directly. For TabStop I'll use an if constexpr requires-check, so a props type without that field (LabelProps) yields false, exactly what Label passes now. Canvas and ImageWell still use their own TabStop. Since every caller is in this file, defining the template here, with its declaration in the header, is enough. The requires-expression needs C++20, which the designated initializers in the callers already rely on.

While I'm here, I'll replace the repeated static_cast<QLineEdit*>(Widget()) pattern, and the same pattern for QLabel and QTextEdit, with private accessors LineEdit(), TextLabel() and TextEdit() that return references. The header then forward-declares QLabel, QLineEdit and QTextEdit and declares those accessors. The property setters keep the same order of calls, so focus policy, fonts, palettes and values are applied as before. The window and control constants elsewhere are being trimmed to rely on defaults; that is a separate tidy-up, and this file does not depend on it.

Tests should pin down the following. A canvas backdrop is drawn centred and still paints nothing when there is no backdrop. Setting a backdrop or image after construction is reflected at the next paint. An unhandled mouse press is still ignored, so it propagates. A label never becomes a tab stop, while canvas, image well, text field and text area keep their TabStop. Geometry, visibility and enabled state still match the props.